The helper that stores a form's recorded size and control layout lets its caller pass in the table to write to. Yet every caller passes the same per-form record table that the lookups read from. The extra argument is noise, and it suggests the record could go somewhere else. Wanted: recording always lands in that one table, with no change in behaviour.

Right now `record` takes a `QHash<QString, FormRecord>&` and inserts the finished `FormRecord` there under `key`. It has three callers: `ResizeFormControls`, `recordFormControls` and `ShrinkFormControls`. Each of them first checks `records()` for the key and then passes `records()` itself as that argument. So the table parameter never varies. It only makes a reader wonder whether some path records into a scratch table and then reads from the real one, which no caller does. I'll drop the parameter and have `record` insert into `records()` directly. The writer then matches the readers, which already call `records()` for `constFind`, `constEnd` and `contains`.

I'm not turning `record` into a member or passing the table around more widely, because the table is already reached through `records()` everywhere else in this code. Behaviour should be identical. The same key, the same moved `FormRecord` and the same insert just happen without the indirection. The order of the check and the insert in each caller stays as it is. Any other caller of `record` elsewhere in the project would need a look, but it is probably file-local. A test should pin down that the first `ResizeFormControls` or `ShrinkFormControls` on a form stores its size and controls, and that a later call rescales from that stored record rather than recording again.